When a test cannot run on this machine, for example because setpriv is missing and it cannot drop root, it skips quietly and the whole run still counts as a pass. Such environment-caused skips should be visible in the suite's overall result, so nobody takes reduced coverage for a full pass.

Right now folderSizeUnreadableSubfolder uses QSKIP when running as root without setpriv. main returns whatever QTest::qExec returns. Qt treats a skip as success, so ctest reports the binary as passed even though the check never ran. The same pattern of skipping on what the environment lacks (no root, no tmpfs mount, an unprivileged child that cannot run) shows up in the other test binaries. So I am adding a shared entry header with a skip macro that records a wanted-but-missing precondition, plus a wrapper around qExec's result that reports the recorded skips.

I keep plain QSKIP wherever the skip is by design, such as a case that runs in another process, and use the new macro only where the environment blocks the test. Every main has to go through the wrapper, and QTEST_GUILESS_MAIN users need a matching main macro. Otherwise a recorded skip would never reach the exit code. A test should pin down two things: a run that hits the setpriv skip does not come back as a clean pass, and a run with no such skips still returns qExec's own code.